A deep scan (duplicate mode 2) ends by writing the hash cache to disk, and its results wait for that write to finish even though they are already complete. We want the cache written after the scan, alongside the freeing of the previous scan's records. Later steps must still see a finished cache file: the next scan's cache load, shutdown, the benchmarks and the tests.

Right now DuplicatePass::Run calls SaveCache at the end when a cache exists and the scan was not stopped. So FindDuplicates only returns after the cache is on disk. We already have BackgroundDisposal, which frees the previous scan's records on another thread. I'd rather turn that into a general BackgroundWork that can both dispose of objects and run a task, and call the state member Background. I'd prefer that to adding a second thread type. I'll move it after Scan in CairnlyState, and the destructor will wait on it after joining the worker. Run will return whether it completed. FindDuplicates then moves the DigestCache into a shared_ptr and queues SaveCache only if the pass completed. A stopped scan still saves nothing.

The edge case is reading a cache that is half written. LoadDigestCache has to Wait before it opens the file. ClearResults keeps disposing through the renamed member. Tests that count cache hits over a second scan have to wait after Analyze. The bench has to wait before unlinking or stat-ing the cache file. The renamed test should still check that disposal happens on another thread and that Wait blocks until it is done. In the scan test, the folder path should expire after Background.Wait.